The server now requires callers to sign in before answering methods. This breaks the first-answer timing measurement: its client never signs in, so every timed call fails and the loop aborts. We want it to keep measuring how quickly the server first answers, now that the answer is a refusal.

FirstAnswers opens a fresh rpc::Client per round, times a single GetVdSaldoContCtbl call, and records the elapsed milliseconds. The server now refuses calls from connections that have not identified themselves. The refusal is probably a JSON-RPC error, -32004, which the client surfaces as rpc::RpcError. Left alone, the call throws on the first round, so no time is recorded. I could sign in first with Sessao.Entrar, the way the other process tests do. That would add a second round trip inside the timed span, or force the start of the timing to move, and it would tie this measurement to the fixture's credentials.

This measures the server's first answer, not the query itself, so I treat the refusal as that answer. I catch rpc::RpcError around the call, include rpc/RpcError.h, and still push the elapsed time on every round. I also note why in a comment. Other exception types, such as a timeout or a lost connection, should still propagate. I catch only RpcError, so a real failure is not recorded as a fast reply.